Painters of an animated GIF document have unclear ownership. CreatePainter takes a caller's pointer slot that the painter must clear when it ends. The document keeps its own raw pointer to the view painter. Painters() hands out a list anyone can change. Threaded and unthreaded painters are held in different ways. This leaves dangling pointers whenever a painter finishes or a hook frees the document mid-paint. I want the document alone to own every painter from creation to finish, with no caller slot. Callers should only begin, stop and watch a painter, and the painter list should be read-only. Draw settings and hooks should be set through accessors such as SetDrawFlags and SetOnAfterFrame.

Today TGIFImage::CreatePainter takes a TGIFPainter** ownerSlot and writes the new painter into it. The painter keeps that slot, and EndAtOnce calls ReleaseOwnerSlot so the slot is nulled before the painter leaves the list. StartViewPainter passes &FViewPainter, so the document's own view pointer is one of these slots. A threaded painter goes into the list through AddOwned. An unthreaded one stays in a local unique_ptr, is only listed with AddListed, runs, and then the function checks made.Document() to decide whether it may still touch *ownerSlot. That last check exists because a hook can free the document, and the slot with it, during Execute.

The cause of the trouble is that ownership is spread out. The list owns some painters. A local owns others. Callers hold raw slots that painters write back into, and the document mirrors the view painter in a member that has to be kept in step. Every end path has to remember the slot, and a caller's slot can easily outlive what it points at. Painters() returning a mutable list adds another way to break things.

My plan is to give the list sole ownership. MakePainter will build the painter with a reference to *FPainters instead of a slot, and Add it under the lock whatever the threading. When it is the view painter, the list also records it via SetView, and View() replaces FViewPainter everywhere: Draw, StopViewPainter, FreeViewBitmap, and the new ViewPainter() accessor. Callers get a TGIFDocumentOwnedPainter, a thin non-owning handle. It is empty for an empty document, an empty rect, or an unthreaded run. CreatePainter becomes MakePainter with asView false. I am choosing this over a shared_ptr handed to callers because the document still has to control when a painter dies: removal from the list at finish is the single point of freeing. EndAtOnce then ends the painter without hand-over, forgets the document and removes the painter, which frees it, and ReleaseOwnerSlot goes away.

The hook-frees-document case still needs care. In MakePainter I will copy FPainters into a local shared_ptr before adding. That way, if a hook destroys the document during Execute, the list, and the painter inside it, survive until FinishPainter. The made.Document() check is no longer needed because there is no slot to clear. In StartViewPainter I must not keep using the painter pointer while waiting, since the view painter may finish and be freed inside CheckSynchronize. So the wait condition re-reads FPainters->View() on each pass. The services reference taken beforehand probably refers to the shared thread services, not to the painter, but I should confirm that.

Alongside this, the public DrawFlags, SpeedPercent, PainterPriority and hook fields become private members with setters. Reads here switch to FDrawFlags, FPainterPriority and FOnAnimationStart and the like. Painters() becomes const. The tests change to SetDrawFlags, SetSpeedPercent, SetOnAfterFrame and SetOnBeforeFrame, and to CreatePainter without the nullptr slot. The header comments need to describe list ownership.

Tests should pin down several things. A threaded painter from CreatePainter begins and leaves Painters() so that Count() reaches 0. An unthreaded call returns an empty handle. The view painter is gone once the animation finishes, and freeing the document while a view animates leaves no painter and releases the hook's captures. A canvas discarded under a painter is never painted again.